When the user switches the interface language at runtime, the batch-mode panels keep showing the old language. This covers the panel buttons and the "Cancel batch" caption on the prep panel and the processing overlay. The same happens in tool panels, brush controls, the combine panel and the script editor. The app has to be restarted before the new language appears everywhere. These widgets should follow a live language change just as the rest of the interface does.

In this file, PanelButton builds a QPushButton with Tr(english), which translates once at construction. ChooseFiles and BatchStartClick then set the "Cancel batch" text on the prep panel's batchCancelPre button and on overlayCancel_ with setText(Tr(...)). Each of these stores a string that is already translated. Once the language changes, nothing knows which English source to re-translate, so the text stays stale. The "english" property on PanelButton only records the source string; it does not update the text. I will move these to the keyed helpers in translated.h. SetTextKey records the English key and applies the current translation, and the helpers can reapply it on a language change.

I'm not just hooking a retranslate routine into BatchMode, because other widgets are moving to the same keyed approach. One mechanism beats a separate retranslate method per panel. The overlay cancel caption is set again on each batch start, so re-keying it there is harmless. Whether the button's text changes during a run, for example to show cancelling, still needs a look. A later plain setText would probably be overwritten by the stored key on the next language switch. I'm keeping the "english" property in case something reads it. A test should switch the language after the prep panel and overlay exist and check that "Cancel batch" and the panel buttons show the new translation.